When the editor page's process ends and the new page comes up only after the answer time-out, nothing waits for it any more. But when it finally says "ready" it should still behave like a restarted page. It should reopen the note at the scroll position and caret where the user was, clear the "Restarting…" status, and stop being treated as unresponsive. A slow restart should not leave the editor looking stuck or lose the user's place.

Today the "ready" handler decides whether this is a restart with `std::exchange(FRestarting, false)`. The answer time-out also ends the wait, so `Restarting()` is already false by then and `PageUnresponsive()` is true. A page that arrives late is therefore handled like a first start. The status-restore branch, which swaps "Restarting…" for `FStatusAfterRestart`, is skipped, and so is the refocus. Probably the remembered place is dropped as well. I'll keep a separate `FStartedAgain` flag, set together with `FRestarting` from `StartPage()` in `PageProcessFailed`. It means "this page replaces one whose process ended", and only "ready" clears it. `FRestarting` keeps meaning "we are still waiting", so the time-out logic stays as it is. While I'm there, I'll clear `FRefocus` when it is used, so a stale flag can't grab focus later. Focus checks should also use `window()->focusWidget()`, so a message box holding the keyboard doesn't count as the user having moved to another control.

The test should set the answer time-out to 300 ms, record a place (scroll 40, caret 3), and end the process. It should then check that the load wait ends, that `Restarting()` is false, that the page is marked unresponsive, and that the status still reads "Restarting…". After a late "ready", the load must carry scroll "40" and caret "3", the status must be empty, and the page must no longer be unresponsive.